The mouse wheel does nothing useful over the thumbnail strip on the left of the main window. Over the boxes and labels it does nothing at all, and over the scroll bar it jumps three frames per notch. The wheel should step through the animation one frame per notch from anywhere over the strip. Turning it away from the user should move back towards the first frame. A smooth wheel or touchpad should add up its small turns, so a slow scroll still moves.

Today ThumbnailStrip is a QFrame with four painted boxes, their "Слой #" and number labels, and a QScrollBar whose value is the current frame. Its page step is 4, and it starts disabled. The strip itself has no wheel handling. A wheel over the scroll bar gets QScrollBar's default, which by the comment's account moves three frames a notch. Over the boxes or labels the event reaches the strip and goes nowhere. I want a wheelEvent override on the strip that accepts the event and then changes the scroll bar's value by one per whole notch of 120 eighths of a degree. It returns early if the bar is disabled. If the y delta is zero it uses x instead. A positive delta subtracts from the value, so turning away goes towards frame one.

Smooth wheels send fractions of a notch, so I keep a wheelRest_ member and carry the remainder between events. Integer division truncates towards zero, which handles both signs symmetrically. The scroll bar would consume the wheel itself. So at the end of the constructor I install the strip as event filter on every child widget and route Wheel events into wheelEvent, returning true. That also overrides the bar's own step. Going through setValue keeps the bar's clamping and value-changed path, so the frame change is forwarded the usual way. The header needs the protected overrides, the member, and an updated class comment. A test should pin down that one notch over a box or over the bar moves exactly one frame in the right direction, that part-notches accumulate, and that a disabled bar does not move.